Opening a recordset over a large table on the central PostgreSQL database is slow and uses a lot of memory. The statement's whole result is fetched first, and only then is every field turned into its own value object, so a snapshot of many rows pays for an allocation per cell and waits for the last row before any conversion starts. Opening and requerying should be clearly faster and lighter. The values seen through the recordset must stay exactly as they are today: types, typed NULLs, trimmed amounts, dates, binary data and edits. Queries with bound parameters and terminal-file databases must keep working.

Today `Recordset::open` and `requery` run the statement through `con.select`, which returns a `QSqlQuery`. `readRows` then walks `q.next()` and appends `q.value(i)` for every field into `Rows`, a flat `QVector<QVariant>`. Numeric columns typed as Double get their text trimmed with `trimDecimal` when it ends in a zero or a point. So every text and every amount becomes a separately allocated `QString` inside a `QVariant`. On PostgreSQL the driver also buffers the whole result before the loop begins, so conversion cannot overlap with the transfer.

My plan is to read directly through libpq when nothing is bound. The fetch path then gets a header callback, which gives the names and types mapped from the OIDs the way the driver maps them, and a per-row callback that stores each row as it arrives. `DbConnection` needs supporting pieces for this. It has to expose the `PGconn` from the driver handle, separate the usability check and the per-statement savepoint from `run`, and map a libpq error the way the driver would, with SQLSTATE 08006 when the connection is gone. It also needs a `selectRows` that returns false when it cannot take the statement. In that case, or whenever there are parameters, `fetch` falls back to the existing `QSqlQuery` path. That keeps bound statements and SQLite unchanged and avoids rewriting parameter binding.

Switching to libpq alone would not be enough if every cell still became a `QVariant`. `Rows` therefore stores a compact `Slot` per cell. UTF-8 text is kept as an offset and length into one `QByteArray`. Integers are stored as their bits. A NULL is a marker that is rebuilt as `QVariant(type, nullptr)`, and a blank new row's field is an empty `QVariant`, as before. Everything else goes into a side vector of variants. Texts, amounts and integers are converted only when they are read. Because of this, `View` can no longer hand out references. Writable access goes through a `Cell` proxy whose assignment turns the slot into a variant entry. Overwritten text simply stays in the buffer, and I accept that cost.

The edge cases have to match the driver exactly. NUMERIC keeps its text, is trimmed only when it has a point and no exponent, and "0.00" or "-0.00" collapses to "0". Those trimmed amounts are stored as Latin-1, marked by a negative length. Integer parsing falls back to `atoi` on anything unexpected or on more than 18 digits. Bigint goes through `toLongLong`/`toULongLong` depending on the sign. Float NaN and ±Infinity need special handling. A timestamp without a zone gets a 'Z' appended. Bytea is unescaped with `PQunescapeBytea`. A NULL is detected only when the length is 0 and `PQgetisnull` agrees. When the text buffer would pass the `quint32` offset range, the cell falls back to a plain variant. A `PGRES_COMMAND_OK` result leaves `hasRows` false, so the recordset stays closed as before.

A few call sites change with it. `clear` now resets with an empty type list, `requery` goes through `fetch`, and `open` takes names and types from the fetched header instead of a `QSqlRecord`. `readRows` stays for the fallback path and now appends each value after trimming it.

Tests should open the same table both ways, once plain and once with a bound parameter, and compare every value and `typeId`. The table should cover text, int, bigint, bool, NUMERIC with trailing zeros and negative zero, float NaN, date, time, timestamp with and without zone, bytea, and NULLs of each type. The tests should also check that edits made through the rows read back correctly, that a non-SELECT leaves the recordset closed, and that a failing statement inside a transaction still rolls back to its savepoint.